In the thin-section window, an accepted box of the laboratory number always pushes the keyboard on to the next box of the number, even when the user left it by clicking somewhere else. Someone who typed a digit, clicked into "Notas" and wrote "Bom polimento" had that text land in the number. Keyboard focus should follow the user. Filling a box by typing, or pressing Tab, moves on to the next box. A click leaves the keyboard where the click went. A refused value still takes the keyboard back. Separately, the current-section hook should also give the complete number including the section letter, so the microscopy hub's title can tell two sections of one sample apart.

Today the test `caixaLabAceitaPassaFoco` states the rule in its own comment: an accepted value moves focus to the next box of the number "wherever the user was going". It simulates the click by calling `setFocus(Qt::MouseFocusReason)` on `txtNotas`. It types the whole text with one `keyClicks` into the box and then expects focus on the following box whether the exit was Tab or the click. That is exactly the behaviour that sent "Bom polimento" into the laboratory number. The check that runs when the box loses focus overrides the user's click by pushing focus forward.

What I want is different for each way of leaving the box. When typing fills the box, the keyboard goes on to the next part of the number: `txtNumLabLam_Num` after the letters, `txtLetraNumLab` after the digits. Tab does the same, because that is what Tab means anyway. A click leaves the keyboard on the widget that was clicked, while the value is still checked and padded, so "7" becomes "007" and "12" becomes "012". A refused value is the exception: two letters where three are needed get emptied, and the box takes the keyboard back with "Tamanho inválido.". The user has to fix the number before going anywhere, so pulling focus back there is correct even against a click. In the form, the auto-advance should probably move from the focus-out check into the text-changed path, where a full box is known. The focus-out check would then only validate and pad, and reclaim focus only on refusal.

I rewrite the test around that. Its data get a `saida` column (empty for "not left at all", "Tab", or "clique") and a `foco` column holding the expected widget's object name. Comparing names gives readable failures and lets one column cover every destination. Typing goes one character at a time to `QApplication::focusWidget()`. That way the auto-advance is exercised the way a user meets it: a fourth key would go to the next box, not to the original one. The click becomes a real `QTest::mouseClick` on `txtNotas->viewport()`, since a plain `setFocus` with a mouse reason would not reproduce the real event order.

When the expected focus is `txtNotas`, the test also types "Bom polimento W1" there and checks two things. The note holds exactly that text. `txtLetraNumLab` gained no 'W'. That pins the reported bug itself, not just a focus name. The "stays there" check after a short wait is kept, because a deferred focus move inside the form could otherwise slip past the first comparison. The message expectation splits on the outcome. An emptied box must have produced exactly "Tamanho inválido.", and an accepted one must have shown no box at all.

The removed cases "letras, clique" and "letras, Tab" with "abc" vanish. Letters now appear only as "typed until full", and as the refused pair. Three digits typed until full cover the digit box's own advance.

The second need is in `laminaAtual`. Two sections of the same sample share `numeroCampo` ("1523-AR-R-0001") and differ only by the letter in `txtLetra1`. The hub title needs the whole number, so `LaminaAtual` gets a `numeroCompleto`, and whatever fills the hook after `Confirmar` has to join the letter on. The test sets `txtLetra1` to "A" before confirming and expects "1523-AR-R-0001-A". `numeroCampo` and `tipoSecao` keep their values, so existing readers are unaffected. The hub's title code itself still needs a look to start using the new field.